When the game is installed in a folder the player cannot write to, the high-score file "pelta.dat" in the current folder cannot be saved, so scores are lost. Scores should be saved somewhere writable instead. A score file already in the install folder should keep loading until the first save lands in the new place, so existing high scores are not lost along the way.

Right now HighScoreFile holds a single path_, and it is used for everything. Load checks it exists, reads it, and when decoding fails moves it aside with MoveAside. If that move fails, it sets mustKeepFile_ so that Save refuses to overwrite the unreadable file. Save writes through files::ReplaceFile to the same path_. In a read-only folder every save fails. The view should work out where the file goes, through a data-file lookup that returns a load location and a save location. So HighScoreFile needs a second constructor that takes both. I will add a loadPath_ member. The single-path constructor sets loadPath_ and path_ to the same path, so existing callers behave exactly as before.

Load reads only loadPath_, and a bad file is moved aside from loadPath_. The subtle part is mustKeepFile_. It exists to keep a save from destroying an unreadable file. When the save path is different, saving cannot touch that file, so I only set the flag when moving aside fails and loadPath_ == path_. The failure message in Save should name loadPath_, since that is the file that was left alone. Tests should cover three cases. First, loading from one path and saving to another writes only the save path. Second, a missing load file gives an empty table. Third, an unreadable load file that cannot be moved aside still lets a save to a separate path succeed, while the same-path case still refuses.